The test catalogue builder, which writes synthetic database files for the test suite, fails to compile on some C++20 compilers. In `PlaceSystemTables`, the loop over the system row lists uses a structured binding, and the record-producing lambda inside that loop captures the bound list, which those compilers reject. The builder should compile everywhere we support without changing the files it writes. While in the file, the formatting should also match our clang-format style (line width, one-line function bodies, comment alignment), so that the tidy-up does not come back as noise in later changes.

`PlaceSystemTables` iterates `rows` with `for (auto& [id, list] : rows)`. For each system table it fills a `PageSpec` with `type = 1` and `objectId = id`, calls `WriteRecords` with a lambda that pulls records out of `list`, stores the resulting pages in `systemPages_[id]`, and on 2000-format builds puts an IAM page chosen by comparing `id` against `kObjSysObjects` and `kObjSysColumns`. The lambda capturing `list` is the problem. C++17 did not allow a lambda to capture a structured binding. C++20 allows it, but not every compiler we target implements that yet, so the file fails to build on those toolchains even though the logic is correct.

The fix is to iterate over the pair itself, `for (auto& table : rows)`, and then bind ordinary variables: `const auto id = table.first;` and `auto& list = table.second;`. These are plain locals and a reference, so any conforming compiler lets the lambda capture them. `list` stays a reference to the element in `rows`, so the lambda reads the same vector as before. `id` becomes a copy of the key, and the key is only read, so nothing changes. I could have captured `list` explicitly with an init-capture inside the lambda, but that would spread the workaround into the lambda body and leave the binding in place for the next person who captures `id`. Plain names at the top of the loop solve the problem once, and a short comment there explains why a structured binding is not used, so nobody turns it back into one.

I also checked the other structured bindings in the file. In `SystemRows2005`, `for (const auto& [id, name] : systemTables)` only builds a `SysSchObjsRow` directly in the loop body, with no lambda involved, so it can stay. I should also check the rest of the project for other lambdas that capture a binding, since the same compile failure would appear there.

The rest is clang-format output: one-line function bodies like `IntValue`, `BitColumn` and `NTextColumn` become multi-line, long calls wrap at the column limit, the `WriteRecords` lambda in `PlaceTable` moves onto the call line, and the trailing comments in `Place` are realigned. The nested ternary for `iam` gets aligned spacing, and the single-statement `for` loops over `checks_` and `modules_` break after the header. None of this changes behaviour: braces, argument order and initializer values all stay the same, including the `SysAllocUnitsRow` initializers and the `systemTables` array, which is only re-flowed.

The key point to verify is that the rewrite keeps `id` typed as the map's key type, because it is passed to `header.objectId`, used as the `systemPages_` index and compared with the object constants. `const auto` copies that type exactly, so there is no narrowing. The iteration order over `rows` is unchanged, so the page allocation order, and therefore the page numbers, also stay the same.

No new test is needed for the compile fix beyond building on the affected compiler. The existing tests that generate and read 2000- and 2005-format catalogues should pass unchanged, and ideally produce byte-identical files, which would confirm that the loop rewrite and the reformatting changed nothing in the output.